Motive views can't stop playback when a mouse edit begins, and they have no shared variant window to open while a button is held. Mouse edits should silence whatever is playing, and all motive views should reach one common variant window through the service they already use.

Today the service interface that motive views talk to, TBaseService, can start a motive with playMotive. It has no way to stop playback on its own. It also exposes the player, proxy, scheme, predecessor lookup and motiveChanged/aboutToEdit, but gives no access to a variant window. A view that begins a mouse edit therefore either leaves the music running over a motive being changed, or has to reach past the interface. Each view that wants a variant popup on a held button would otherwise build its own.

I'll add two pure virtuals to the interface. stopPlayback is documented as stopping whatever plays when a mouse edit begins. variantWindow returns a TWMelvane reference, which needs only a forward declaration here. The main window implements stopPlayback by calling its existing stopPlay. It builds the variant window lazily on the first press that needs it, so returning a reference is fine. Every other implementer of the interface, including test doubles, probably needs the same overrides, and that still needs a look. A test should check that stopPlayback ends a running playMotive, and that repeated variantWindow calls return the same window.